Every launch re-checks the whole support directory against the bundled files, and it has no memory of what an earlier launch already brought up to date. Relaunches should skip that repeated work for files the last sync already handled. A directory that was removed or rebuilt must still be copied in full.

Right now copyEntry hands the source and destination to synchronizeItemAtPath with only a failure callback. An entry stays when kind, size, nanosecond modification time and bits match, so every launch redoes that work from nothing. The platform layer is gaining a SyncRecord that CopyOptions can carry. It tells synchronizeItemAtPath which files it may trust when size, time and bits already match, and it notes the copies it makes for the next launch. Files the record does not trust fall back to comparing bytes. I add a record parameter to copyEntry and pass it through. I also add syncRecordOf, which gives the record for a support directory.

The record belongs beside the directory, not inside it. I name it "." plus the version plus ".synced", a name that no version directory can take. When the support directory is missing, syncRecordOf deletes any stale record, so a rebuilt tree trusts nothing. The caller makes the record before prepareDirectory runs and writes it after the loop ends. A failed write only costs the next launch some extra comparing. The soak test now has to expect the record file next to the version directory. Concurrent first launches should all succeed and leave the exact tree.